The game window goes blank or stale when it is uncovered or resized, and stays that way until the next frame redraws it. It should be repainted whole straight away. The player also needs a way to pick hardware or software presentation, from settings or the command line, so the game still shows where one path misbehaves.

Today SdlGameScreenHost hands the game screen only the full-screen choice and the music settings. GameScreen::StartDisplay asks the display for a full-screen or windowed start and nothing else, so the renderer the player named in settings never reaches Display::Startup. The host should answer ScreenPath from settings_.renderer, overriding the base default of PresentPath::Automatic, and StartDisplay should pass it on. That keeps the command line's one-run value winning over the file's, because that merge already lives in settings_. It probably also keeps the one-run renderer out of the saved file, since saving only happens through the player's own changes.

For the lost picture, GameWindow has to turn SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED into a new listener call, OnPictureLost. The host forwards it to screen_->RepaintWindow only when a screen is running, and the screen ignores it once the game is over or has no display. Every listener, including the test's RecordingListener, must implement the new method. The app settings test should pin down that the command line's renderer reaches Host().ScreenPath() while the file keeps its own renderer line untouched.